The bell sound that plays when an answer is not accepted depends on the event-sound library being linked into the program. That library, and the sound decoders it pulls in, get loaded every time the program starts, even in sessions where the bell never rings. Start-up should not pay for it. The library should only come in the first time a bell actually plays. If it is missing or fails to initialise, the bell should quietly report failure, as it does today when the sound context cannot be opened. It should never stop the program from starting.

Today `playBellSound` calls `soundContext()`, which lazily builds one `ca_context` through a static lambda. It creates the context, sets the application name and id, and opens it, returning null if creation or opening fails. The context setup is lazy, but the library is not: `ca_context_create`, `ca_context_play` and the rest are called directly, so they are resolved through normal linking. That means libcanberra and everything it depends on load at process start, before any beep is requested. The cause is the link-time dependency, not the context creation.

To defer the load I want to open "libcanberra.so.0" with `dlopen` the first time the bell is needed, and look up the five functions I use with `dlsym`. I'll keep `<canberra.h>` for the declarations, so `decltype(&ca_context_create)` and the others give me correctly typed pointers without writing the signatures by hand. I'll put everything in one small struct built as a function-local static inside `playBellSound`. That keeps the one-time, thread-safe initialisation the old lambda had, while holding the pointers next to the context. I pass `RTLD_LOCAL` so the library's symbols stay out of the global namespace. I leave the library handle open for the life of the process, since the context lives that long too. The source still includes `<canberra.h>`, so the build still needs the canberra headers.

For edge cases: if `dlopen` fails, if any `dlsym` returns null, or if `create` fails, the context stays null and every later call returns false without trying again. If `open` fails I destroy the context and null it, the same as before. `change_props` still ignores its return value, as it does now.

Elsewhere, the build files probably link libcanberra directly. That link has to be dropped, or the library still loads at start-up. `dl` may need to be linked on older glibc. A test should check that the binary no longer lists libcanberra as a needed library, and that `playBellSound` returns false rather than crashing when the library cannot be found.